The UCI protocol tests cover nothing about the `eval` command or about a bad `NN_File` path. `eval` should print both the hand-crafted and the network evaluation, each scored from the side to move. Pointing `NN_File` at a missing file should report it and end the program with status 0, not keep answering commands. Both behaviours need tests so they cannot quietly regress.

The protocol suite already has the tools I need. `EngineProcess` drives a live engine through `send_line`, and `wait_for` collects the output lines it sees until a given prefix turns up. `run_engine` feeds a whole input script and returns the exit code and the captured output. For `eval`, I play 1.e4 from startpos and wait for the "info string eval nne " line. The line just before it must start with "info string eval hce ", so the order of the two lines is part of the contract. Both prefixes are 21 characters, so the score starts at offset 21 and `stoi` can read it. Black is to move, and both scores should be from the mover's side, so both must be below zero. That catches a sign or perspective mix-up in either evaluator.

For the missing network, I pass a path under /nonexistent with `-quiet`, then `isready`. I check three things. The exit code is 0. The output holds the "NN_File set to" acknowledgement directly followed by "can't open". No "readyok" ever appears, which proves the program stopped before it handled the next command.